The way a copy's file is reached through its open folder, by its last name in that folder or else by its whole path, is private to the copy code. Other operations need the same, so it should become a shared notion in the fs helpers, with the same behaviour.

Right now the copy code defines a local struct Reached with two members, folder and name, and a function reached() that picks between the two forms. If the caller holds no folder (a negative value), it gives AT_FDCWD and the whole path. Otherwise it gives the folder and a pointer just past the last '/'. FileCopy keeps one of these for the source and one for the destination. Every openat and readEntry goes through them. Other places that act on an entry inside a held folder would probably need the same logic, and copying it around invites drift. So I'm moving it into the fs namespace as Place, next to childOf, and including <fcntl.h> there for AT_FDCWD.

I'm keeping the whole path in Place rather than a precomputed name pointer, because the path is what reports should name. name() derives the right form when it is called: the whole path under AT_FDCWD, otherwise the part after the last slash. A path with no slash still works, since lastIndexOf gives -1 and the name is then the whole string. The caller's path need not outlive the Place.

FileCopy's members and each call site change from reading name to calling name(). Anything else that used reached() still needs a look. A test should cover both forms: AT_FDCWD with the full path, and a held folder with just the last name.